Cancelling cached updates does not return the dataset to how it was read. Records deleted while the cache was on come back at the end of the dataset instead of in their original places. They can also keep the values they were edited to before deletion, or stay marked as changed. A user who deletes the first record and then cancels sees it reappear last, so browsing order no longer matches the query's ORDER BY. After cancelling, every record as read should be back in its original position with its values as read, and records added in the cache should be gone.

Right now `cancelUpdates` walks `m_rows`, drops the rows whose status is `Inserted`, copies `original` back into `values`, marks each survivor `Unmodified` and collects it. Then it appends `m_deletedRows` unchanged. That causes two problems. Every deleted row goes to the tail no matter where it sat. Deleted rows are also restored with neither their values reset to `original` nor their status reset, so a record edited and then deleted comes back with the edited values. The existing test hides the ordering problem by sorting the plates before comparing.

The fix needs to know where each row belongs. Once rows are deleted or inserted, a row's current index is meaningless, and trying to reinsert each deleted row at the index it had when it was deleted falls apart when several deletions and insertions interleave. I'll give `Row` an `int position` field recording its place among the rows as read. `open()` will assign it right after filling `m_rows`. On cancel I'll restore from both `m_rows` and `m_deletedRows` with the same treatment: skip `Inserted`, reset `values` to `original`, set `Unmodified`. Then I'll `std::stable_sort` by `position`, which needs `<algorithm>`. A stable sort keeps ties in their collected order, which is harmless. Re-reading from the database instead would cost a round trip. It could also pick up changes made by `applyUpdates` before commit, so it is not the as-read state the user expects.

The numbering should live in one small helper, `numberRows`, because it is needed in two places. The second is `commitUpdates`. After a commit, `original` becomes the current values, the rows become `Unmodified`, and the deleted list is cleared. The current order, including rows inserted since the read, is the new baseline. Renumbering there means a later cancel restores that committed order, not stale positions from the last open. Without it, inserted-then-committed rows would keep whatever default position they were built with, probably 0, and a later cancel would sort them to the front.

On edge cases, rows inserted in the cache and then deleted may land in `m_deletedRows` still marked `Inserted`. Filtering on that status in both lists drops them, which is the intended outcome. `m_current` is still clamped with `qMin(qMax(m_current, 0), recordCount() - 1)`, so an empty dataset still ends up at -1. `cancel()` still runs first, so a pending edit or insert is abandoned before restoring. The header needs the new field and the private helper declared. I'll initialise `position` to 0 so rows built elsewhere, for instance in `beginInsert`, stay well-formed.

I'm also reflowing the long one-line throws and one-line function bodies in this file, and in the test and header, to a narrower line width. That part is purely cosmetic and doesn't change behaviour.

The test should make ordering matter. In `CancelUpdatesRestoresTheRecordsAsRead`, besides deleting the last record and appending one, I'll also move to the first record and delete it. That way both ends of the dataset are displaced. After `cancelUpdates`, the test should walk from `first()` to `eof()` without sorting and expect exactly the three plates in read order. It should also still check that `updatesPending()` is false, and that the appended record is absent because only three plates remain.